The trigger panel keeps a slot's trigger choices only in its own buttons and check boxes: the output channels, GPIO interrupt versus Sensing, whether Play and "Send configuration" are available, and the channel group title. So a slot's triggers cannot outlive the panel or be shown again later, and building a panel resets them, checking CH0 and greying out "Send configuration". The panel should be able to show trigger choices held by a slot without changing them, reflect their changes, and pass user actions back to them. A standalone panel must behave as it does today.

Today TriggerWidget is both the view and the only place the trigger state lives. It keeps channelCount and builds the channel group only when that is above one. It makes four CH buttons, enables those below channelCount and checks the first. Every released channel button enables "Send configuration" through validateIcChannelAutoExclusivity. getConfig reads the widgets back, with channels {0} when there are no buttons. The exclusion between the two boxes is done by the private slots configSensing and configInterrupt, which react to stateChanged by unchecking the other box. showSensingChosen disables Play while sensing and sets the group title to "Sensing Channels" or "Output Channels". The constructor disables sendConfigButton, and pressing it or Play disables it again.

The trouble is that nothing of this can be held apart from the panel. A slot that wants its own triggers would need its own widget, or a save and restore through getConfig and the setters. That round trip is lossy. Config does not carry whether send is enabled, whether sensing is allowed, or the title. Replaying setters also fires the same stateChanged handlers and the outgoing signals, so restoring would look like user input. The constructor also writes defaults, so a rebuilt panel would overwrite what the slot had.

So I want the state and rules in a TriggerChoices object, with the widget as a thin view. The public constructor taking a channel count creates and owns one. A second constructor takes an external one and promises not to touch it. Both delegate to a private constructor taking the owned pointer and the external pointer. The panel holds what it shows in a QPointer, so if the choices die first it keeps its last look instead of dangling. Every existing public method except enableStopButton, such as setSensing, setActiveChannelMask, enableSensing and configChanged, becomes a null-guarded forward. Config turns into an alias. The choices' signals are re-emitted by the panel, so callers keep connecting to the same names. This matches what Sensing::Entries and Waveform::Entries do for their panels.

The delicate part is feedback. One method, showChoices, writes everything from the choices into the widgets under QSignalBlocker, so showing never writes back. Channel buttons hand over on clicked, which only the user triggers, and the boxes on toggled, which is blocked while showing. Since the choices now own the exclusion, a GPIO tick must come back as a choicesChanged that unchecks Sensing in the view. The stop button and its timer stay in the widget, because they follow a running playback rather than a stored choice. Whether the channel group exists now depends on channelButtonCount() being greater than zero, and its title comes from the choices. I call showChoices before connectUI.

TriggerChoices has to provide all of this: the defaults the widget used to apply, the mask rule that once used highestMaskBit, the {0} channel fallback, and the press and checkbox signals. The header needs the new includes and members, and the panel's callers should be checked.

Tests should pin down several things. Building a panel over existing choices leaves them unchanged and shows them faithfully. A user click on a channel enables send, and pressing send disables it and emits the signal once. Checking GPIO clears Sensing, and checking Sensing disables Play and retitles the group. A mask ignores bits beyond the buttons. Two panels over one choices object mirror each other. Destroying the choices before the panel neither crashes nor changes what the panel shows.